Long music tracks are slow to start: starting one the first time seems to cost about as much as decoding the whole file, when it should cost only its opening stretch. Long OGG samples should instead be read as they play, but no behaviour may change. The reported length must still be exact. Play positions must be exact to the millisecond. Looping must wrap cleanly. Pause, seeking and turning looping off must work as before. There must be no audible gap anywhere. Music is what players hear most, so both the slow start and any glitch from streaming matter.

I think a long file goes through the same path as a short effect today: it is probably decoded whole into one buffer before the channel can start. That makes the start cost grow with the track's length. I want long samples to stream in chunks instead, and I'll add a benchmark that loads, plays, stops and unloads a 30-second track to show the start cost no longer depends on the whole file. Streaming short samples too would add bookkeeping for no gain, so only long ones stream.

With streaming, the position can't come straight from the source any more. It has to be worked out from the chunks already played plus the offset inside the current one. Several cases are easy to get wrong. The join between chunks must not drop audio. A looping stream must wrap from the end back to the start. A seek while playing must refill from the new point. A pause must hold both the position and the queued data. A channel whose looping is switched off mid-stream must stop at the real end of the file rather than keep refilling. SampleGetFileLengthMs must still give the exact length without decoding everything.

The test uses a 10-second tone and first checks the length is 10000 ms. A one-shot channel should read 9500 ms at 9.5 s in. Tone level must hold across the next 100 ms, where chunks meet. Half a second later the channel is stopped. A looped channel started at 9 s should read 500 ms after 1.5 s. A 2-second pause must not move it. Seeking to 4 s and rendering a quarter second should give 4250 ms. Once looping is cleared, the channel must finish.